The inspector mini bar draws a small colored dot on every row, and each repaint rasterizes that ellipse from scratch. There are many rows, and they repaint often, so this repeated drawing is wasted work. The dot should be rendered once per color and size and then reused. Its on-screen look must stay the same, including antialiasing, at any device pixel ratio.

In InspectorMiniBar::paintEvent, the dot is drawn directly. The code sets no pen, uses the node color from t.nodeColor as the brush, and calls drawEllipse on a dot-sized square that is vertically centered in the text line. That path runs for every row on every paint. Elsewhere in the shell, painting now goes through kept caches: KeptText for advances and elision, and TextDraw::drawAt for strings. The dot should follow the same pattern through the KeptFill helper. I give it a key made of a distinct kind tag (dotKind, which I build by shifting a small constant into the high bits so it cannot collide with other kinds), the dot size, and color.rgba64(). The key has to include the full color, because rows differ by node color.

The fallback drawing lambda switches antialiasing on explicitly, so the picture it keeps does not depend on the painter's hints at the call site. I pass the dot's top-left corner as the anchor. The bounds are padded by one pixel on each side so antialiased edges are not clipped. A test should check that the kept dot matches a direct drawEllipse pixel for pixel at ratios 1 and 2, the same way the kept-text tests compare against the toolkit.